When a process is killed or loses power partway through a durable write, it leaves ".new" temporaries beside the state files, and they pile up. The state folders are made without being synced into their parents, so the files kept in them can be lost after a power loss. Cut-off leftovers should be cleaned up when files are next read. New folders should survive a power loss.

Today the callers make their folders with std::filesystem::create_directories, or mkdir for the locks folder. Neither syncs the new folder's entry into its parent. So WriteFileDurably can sync a file and rename it in, and a power loss can still drop the whole folder. Nothing removes the NameBeside(path, ".new") temporaries that a cut-off write leaves behind. I mean to declare two helpers in this header. The first makes each missing folder and syncs it into its parent. It returns FALSE with errno set, ENOTDIR where a file sits in a folder's place, so callers like EnsureDir and the EEPROM loader can report std::strerror(errno) instead of an error_code.

The second helper removes leftovers before a file is read. The name pattern alone is not enough to go on. A live process's temporary, another user's file, a link, or an unrelated name must be left alone. Only this user's plain files whose process is gone are removed, and each removal gets a trace line. A test should pin that a file and a link sitting at the next temporary names are neither truncated nor followed by a durable write, and that both stay afterwards.